Binding code across the Python extension declares classes and the helper functions that take them as plain `nb::class_<T>`. Every class binding should go through one shared project-level class type instead. That gives the project a single place to adjust how bound classes behave, without editing each binding file separately. This applies to Mesh and to the Scene, Surfel and ray bindings. Python-visible behaviour should stay the same.

Right now `bind_mesh` constructs `nb::class_<Mesh>` directly. The local helpers `bind_methods` and `bind_properties` take that exact type by reference. The same pattern repeats across the scene files, the surfel files and the ray record helpers. Shared helpers such as `def_array`, `def_ray_methods` and the callback given to `bind_record` are all written against `nb::class_<T>`. So any project-wide tweak to class registration would mean touching every one of these signatures. I want one alias or wrapper, `BoundClass<T>`, used everywhere a class is bound or passed around. One could add a typedef in just this file, but the helper signatures cross files. A per-file alias would drift, so it has to be one shared name.

For Mesh this is mechanical. The declaration in `bind_mesh` and the two helper parameters switch to `BoundClass<Mesh>`. The calls to `def`, `def_prop_ro` and `def_prop_rw` stay as they are, so `BoundClass` must expose the same interface as `nb::class_`. I still need to check whether it is a plain alias or a subclass. If it is a subclass, then `cls.attr(...)` and chaining from `.def` must keep working. The Scene chain relies on `.def(...).def(...)`. Every binding file has to switch together, or the helpers will get mismatched argument types. A test should check that the Python module still imports and that Mesh methods, properties and `__repr__` behave as before.